When a class change hides the page currently on screen (such as a WAT page after a fixed-wing pair is chosen), the window falls back to whichever shown page lies to its left. That page is hard to predict. It should return to the aircraft tab instead, with the plot-screen and export menu items turned off, so the tab bar, page and menus always agree.

Today SetTabVisible, when hiding the current tab, walks left from it until it finds a visible tab. It selects that tab, stores it in CurrentTab, and also updates CurrentDrawingTab when the tab falls between 2 and 5. Where the user lands depends on which tabs happen to be visible. It may be a drawing page whose menu state was never set up for it. The comment should also say that the page is shown once by the display update that hid the old one. I'd rather go to one fixed target, Tab::Aircraft, which is always present. That removes the scan and the CurrentDrawingTab bookkeeping.

Because the aircraft page probably has nothing to plot or export, I disable mnuFilePlotScreen and mnuFileExport at the same point. I also skip the case where the tab being hidden is the aircraft tab itself, so there is no jump onto a hidden page. The widget test should hide tabs 11 to 13 while 13 is current. It should then expect CurrentTab and the tab bar index to be 0, and after ShowTabNo expect framDisplay_0 to be visible and framDisplay_13 not.